The field-test fixture (FrmVO2ManualCampoTest) keeps its own helpers for picking a test type, typing into a bound edit and reading result fields. Other tests of the manual VO2 form need the same steps. These helpers should be available to every test of the form, so the tests drive it the same way a user does and the code is not duplicated.

Today FrmVO2ManualCampoTest derives from FrmVO2ManualTest and defines three helpers itself. `escolhe` sets the index of pComboBoxTipoTeste and emits `activated`. `poe` focuses a TDBEdit, selects all and types the text. It presses Delete if the text is empty, then Return, and moves focus back to the combo. `R` looks up a field of pTableVO2Resultados. The form tests in the base fixture already have `campo` for reading a float, and they now need to choose test types and type into edits too. Copying the helpers into that fixture would leave two copies that could drift apart.

So I move `escolhe`, `poe` and `R` into FrmVO2ManualTest. Next to them goes a small `pagina` helper that switches pPageControlTEManual pages, and the base file needs the QComboBox include. The subclass keeps only `cronometro` and `correndo`, which are specific to the field test. Its calls keep working unchanged because the names are inherited. The Cooper test should still pass, which shows the moved helpers behave the same.